When the screen capture streams wake after being paused, every monitor's frame is thrown away. A monitor whose pixels do not change then has no picture until something redraws it, and moving the pointer does not bring the picture back. The kept frame should survive the wake, with only the cursor position treated as unknown.

Today `PipeWireStreams::setActive(true)` runs `pw_stream_set_active` on each stream under the loop lock. Then, for each index, it calls `impl_->store.frameGone(i)` and `cursorSeen(i, std::nullopt, 0)`. Dropping the frame is the mistake. The desktop sends a monitor's pixels only when they change, and a moving pointer arrives as cursor-only buffers, so a static monitor may never send a full frame again after the wake. The frame we already hold is still what that monitor shows, so it is correct to keep it.

The cursor is different. Its position from before the rest really is stale, so I keep resetting it to unknown until a buffer arriving after the wake says where it is. The fix is to remove the `frameGone` call, leave the cursor reset alone, and rewrite the comments here and in the header's `setActive` description, which currently say the frame becomes unknown too. A test should pause and wake a stream that holds a frame and check two things: the frame is still present, and the cursor reads as unknown until a new buffer arrives.